Several source and test files have lines that run past the project's line-length limit, and the fishing catch message is laid out as a hard-to-read nested conditional. The code should be reformatted to fit the limit and read cleanly, with behaviour unchanged.

Here `hasMiscIndex` returns its whole `m >= 0 && std::any_of(...)` check on a single overlong line. In `fishStep`, the catch text is a chained ternary on `f`. It picks "a lobster!" for 4, "a gleaming KOI!" for 5 and "some shrimp." for 0. Otherwise it builds "a " plus `FISH[f].cooked` plus ".". The final branch hangs under a very deep indent, so the chain is hard to scan. I'll break after the `&&` and align the continuation. I'll also lay the ternary out with one case per line and the colons leading, so it reads like a small table. I could rewrite it as if/else or pull it into a helper. But the aim is layout only, and the formatter would reflow either version anyway. So I keep the expression itself and its branch order exactly as they are.

The same overlong lines appear elsewhere and probably need the same treatment. That includes the matching `hasTinderbox` check and a number of long assertions in the tests. One long expected chat message can be split into adjacent string literals, which the compiler joins back into the same text. No test should need new expectations, because nothing observable changes. The existing suite should still pass, and running the formatter over the tree should then leave these files untouched.